When the client quits and cannot write the game states (gamelist.xml and the download dates), the failure is silent and the user's changes are lost. The user should be told, through the same states-unsaved message, and given a chance to fix the disk before one more attempt. An automatic quit from the updater or a signal must still not wait on anyone.

Today SaveStatesOnExit runs after the main window's DoModal returns. It builds an XmlData store on the program folder, calls SaveGameStates once, and ignores the result. By then the window has ended, so TellStatesUnsaved, which the running window uses, never comes into play. I want SaveGameStates' return value checked. On failure the still-living CTavrin_ClientDlg reports it and says whether to try again. So SaveStatesOnExit takes the window as a parameter, and InitInstance passes mainWindow. If the answer is IDOK, it writes once more, and it does not loop. The window decides because only it knows whether the end came from the user or from a quit request. That means recording the quit request in OnClientQuit even after m_bEnded, and having that late request end the open exit box.

A test should cover three cases. First, the user leaves and mends the disk while the box is open, and the second write lands. Second, the user leaves and a quit request comes during the box, which closes it and writes nothing more. Third, a plain quit request shows no box at all. In every case standard error should carry the message.